When building a bundle archive fails, the error does not always say which output it was about. A failure in creating, flushing or renaming the archive is reported without the output path whenever its error kind is not an I/O error. Every such failure should name the output, while a failure in writing the entries should come back unchanged.

Right now `write_archive` sets an `entries_failed` flag inside the lambda it passes to `write_atomic`. It then decides how to report a failure from that flag and from the error's kind. If the entries failed, or the error is not `CoreError::Kind::Io`, it returns `written`'s error as it is. Otherwise it prefixes the output path. The kind check is a guess: a non-Io failure from the atomic write's own steps loses the path. The code also depends on `write_atomic` passing the fill's error through untouched.

I'll keep the `Status` that `write_entries` returns instead of a bool. If that status failed, I return its error directly. Any other failure belongs to the atomic write's own steps and gets the output path. If `write_atomic` fails before it ever calls the fill, for example when the output folder cannot be opened, the kept status is still the default success. That case then correctly names the output. Those wrapped failures all become `CoreError::io` errors, which is probably fine. Tests should pin down two things: an entry-writing failure surfaces unchanged, and a missing output folder gives an error that contains the output path.